When one member is extracted alone from an archive, the tool recreates every folder above it inside the run's folder. Those folders then have to be made, walked and removed again. The member should be written directly at the top of the run's folder instead. This must include paths whose folder names contain double-byte characters ending in a 5C byte, such as "ソ" in code page 932. A member whose top-level name would clash with a capture file should keep its folders.

Today ExtractAlone decodes the listed bytes, checks the relative path and escapes it as the pattern. The tool then writes the member at its full depth, with all its folders. The plan is to strip those folders with --strip-components. The hard part is counting the levels the way the tool does: it counts in the raw listed bytes, and on Windows a 5C byte also ends a level. In a double-byte code page that byte can be the second half of a character. So I count every '/' and '\' byte in the listed bytes up to the last '/', not the separators in the decoded wide path. The written name and printed name are both taken from after their last separator. I give up, and the member keeps its folders, in these cases: there is no folder level; the printed path holds a backslash, which means an escape; the file's own name has a 5C byte, which the tool would cut; or the name is empty. A leading "./" counts as a level too. The alone planning moves into a new function, and ExtractAlone uses the planned run, so that a test can drive the planning on its own.

Other things have to change as well. The extraction arguments need a stripped-levels field. A member named like a capture file must not land beside the captures, which needs a case-insensitive check. The fake tool used in tests has to strip levels the same way the real one does. The tests should pin down the level counts, including the 83 5C cases, the ":" to "_" mapping in the written name against the printed one, and each case that gives no value.